The command-line tool has no way to watch a serial line live and see the traffic on it. Users want a "monitor" command that shows what passes on the line, split into frames, cut frames, and bytes outside frames, so they can debug the bus. It should take only the line options that make sense for it, not the whole shared set.

The command table in this file lists each command with its usage, help text, its own options, a mask of shared groups (driver, line, output), its run function and a timeout use. Commands that run on a line take the whole line group through the mask. A monitor only needs some of the line group's options, and including the entire group would offer settings that mean nothing to it. So I am adding a helper that picks options from kLineGroup by name, keeping their text and checks in one place instead of copying them. The monitor's whole entry lives with its own code under tools/monitor/, and the table here only calls MonitorCommand(). That keeps this file from growing the monitor's help and options.

On the simulator side, the frame scanning inside DescribeFrames moves out into a public SplitFrames that returns pieces (outside, cut frame, frame). The monitor can then mark up a byte stream the same way the describer does. One behaviour changes: the old loop stopped at a cut frame. Because a cut frame takes every remaining byte, the new one produces the same result there. A test should check that a frame split across reads comes out as a cut frame, that runs of outside bytes merge into one piece, and that LineOptionsNamed ignores names it does not know. Option order follows kLineGroup, not the order of the names given.